The catch-all "Support" folder and `support` namespace in the Dozazediz app module mix two unrelated kinds of code. Some of it does real work against packages and files, such as capture import, asset resolution, panel configurations and external sync analysis. The rest only shapes state for the UI, such as export progress and slate recording status. This makes it hard to tell where new code belongs or what a store depends on. The code should be split into a services area and a presentation area, and every caller, including the project store's capture import and recovery path, should refer to the new locations.

Right now the project store's capture-import source file pulls `CapturedAssetImportService` and `ProjectAssetResolver` from the Support include directory. It refers to them, and to `StudioCaptureImportOutcome`, `ImportedCapturedTake` and `StudioCaptureReceipt`, through the `support` namespace. Its behaviour is clear. `importCapturedPackageWithoutLock` imports one package under a token that either the caller or the store's life can cancel, adds the clip, and re-resolves assets against the package root. `recoverCapturedPackagesWithoutLock` discovers committed packages, imports each one, and resolves the project at the end. None of that logic needs to move. The only problem is where these types live.

The need is organisational. Once the Support headers move, this file stops compiling. The new `CapturedAssetImportService` source already sits under `Dozazediz/Services` in `namespace dz::services`. The save/load store file has been updated to include `Services/PanelConfigurations.h` and `Services/ProjectAssetResolver.h`. The store header now declares `importCapturedPackage` as returning `services::StudioCaptureImportOutcome`, and `lastCaptureReceipt` holds a `services::StudioCaptureReceipt`. Because the header's declarations changed namespace, this translation unit's definitions have to match exactly, or they match no declaration and fail to compile.

One option is to keep a `support` namespace alias or forwarding headers so that old call sites still compile. I'd rather not. An alias would blur exactly the line this split is meant to draw, and there are only a few call sites in the store. So I'll rewrite the two includes, switch the local `using` declaration to `services::StudioCaptureImportOutcome`, and qualify every use explicitly with `services::`. That covers the two `importPackage` calls, `discoverCommittedPackages`, the three `ProjectAssetResolver::resolve` calls, the two `std::optional<ImportedCapturedTake>` locals and the receipt construction. Everything this file touches belongs to the services side. Nothing here uses the presentation types, so no presentation include is needed. The `Stores/ProjectStore.h` include stays as it is.

I need to be careful with the continuation lines of the two `importPackage` calls. They are aligned under the opening parenthesis, and `services::` is one character longer than `support::`. The arguments are unchanged, so this is cosmetic, but a formatter would realign them. I'll leave that to clang-format rather than hand-tune it. Apart from that, the only places the old namespace could hide are the `co_return StudioCaptureImportOutcome::failed(...)` paths and the `takes`/`needs` helpers in the anonymous namespace. The first goes through the `using` declaration, and the helpers only use std types, so both are covered.

Other places still need the same treatment. Any other store or view source that includes Support headers must follow. That includes users of `ExportPresentation` and `SlateRecordingStatus`, which now sit in Presentation under `presentation::`, and users of `ExternalSyncAudioAnalysisService`, which moves to Services. The header now exposes `presentation::ExportProgressState`, so its implementation and any observers need updating too. The build files probably list the Support sources by path and will need to change. The tests for the import service and the resolver probably include the old paths as well and should be moved alongside.

As for tests, behaviour must not change, so the existing capture-import and recovery tests are the real check. They should still show that a single import adds the clip, selects it, marks the preview dirty and records a receipt. Recovery with no committed packages should still just resolve the project. A cancelled import should still report failure without touching the project. Beyond that, the full build compiling and linking `importCapturedPackage` against the header's new signature shows the namespace move is complete.